Cartridge labels are handled as if they were a 4-bit sprite sheet: two pixels packed per byte, drawn from the 16 standard colours only. The console really draws a label in 32 colours. The second 16 come from the alternate palette and are written in a text cart's label section as the digits "g" to "v". Today a text cart's label section is read as packed hex bytes, so those digits are lost or garbled. A picture's label is also forced to the standard 16 colours. Labels should keep all 32 colours wherever they come from.

Right now CartSource stores a label as a ByteBuffer in sheet layout, kLabelByteCount bytes with the left pixel in the high nibble. For a document, Label() calls ReadSectionBytes on the "label" section and resizes the result to kLabelByteCount, zero-filling a short section and cutting a long one. FromMemory rejects any label that is not kLabelByteCount bytes. A nibble can only hold 0-15, and hex parsing knows nothing of "g"-"v", so colours 16-31 cannot exist anywhere in this path. On the export side, the label is built by NearestIndexLabel against the standard palette only. The cause is the storage format, not one parser.

I'd rather widen the representation than bolt an alternate-palette bit onto the packed form. The plan is one byte a pixel, 128 x 128 rows top to bottom, each value 0-31, named LabelPixels, with kLabelPixelCount and kLabelColorCount beside it. Reading the section also gets a public helper, ReadLabelPixels, so anything that holds a CartDocument can read the label without building a CartSource. Label() for a document becomes a call to that helper. FromMemory checks for kLabelPixelCount instead of kLabelByteCount.

The edge cases have to be written into the header. "0"-"9" and "a"-"v" in either case are colours 0-31, and any other character is colour 0. A line shorter than 128 leaves its tail at 0, and missing rows are 0. Anything past 128 digits or 128 lines is ignored. A missing or empty section gives none, while HasLabel still reports that the section exists. The buffer starts zero-filled, so missing rows can never carry stale data.

Callers that built packed labels have to move over. The export command's NearestIndexLabel goes away in favour of a picker over the 32 label colours that uses the upper six bits, because a cartridge picture's low two bits carry its payload. Other users of kLabelByteCount or Label() still need a look. Tests should pin the digit mapping in both cases, a 129th digit dropped, a non-digit and a short line giving 0, missing rows giving 0 through the end, and an empty section having a label without a readable one. The FromMemory size check and round trip should be tested with a colour above 15.